The tool bar's open, add and save commands do all their work inside the main window's code. They show the file dialogs, read and write the file with Qt, parse the network and reset the selection and tool. None of it can be run or tested without building the window. I want these commands to go through a widget-free editor that tests and the command line can drive too. Nothing the user sees should change. A load that fails must lose nothing. A save must replace the old file only with a complete new one. "Alle Dateien" must still list files without a dot.

Today ToolButton5Click asks Dialoge() for a path with a filter: "*.*" on Windows and "*" elsewhere. It then calls LadeDatei with a flag that says whether the sender was the add button. LadeDatei reads the file through QFile and parses it into a fresh TNetz, passing Komponentenliste only when adding. Only after that does it clear Netz, the selected component, cable and subnet, and Modus. It then appends the new network, stores Dateiname, recomputes routing and switches to the move tool. ToolButton6Click formats the network with NetzdateiText before touching anything. It writes through QSaveFile and cancels before committing on a short write, because otherwise a full disk would still commit as success. All of this is right. The trouble is that it sits in TForm1 and is welded to QFile, the dialogs and the form's own fields.

The editor type already owns the network, selection, tool, gesture state and file name. It takes a TFragen for questions and a TDateiablage for file access. So the file commands belong there, and these handlers shrink to forwarding calls. I considered keeping the logic in the window and just pulling the Qt file access into helpers. But the selection and Modus reset would still live in the window, and a test would still need a form. Putting open, load and save in the editor lets a fake TFragen supply the chosen path and a fake TDateiablage simulate read and write failures.

The Qt side does not vanish. It moves into the main window file. The open and save dialogs become OeffnenWahl and SpeichernWahl of a TFensterFragen nested in TForm1, and the filter constant moves with them, keeping the no-dot comment. The QSaveFile writing, with its cancelWriting-before-commit dance and the "Cannot create file" and "Stream write error" messages, has to survive in the window's TDateiablage implementation, since QSaveFile and QDir are needed there now. Because the editor now picks the tool after a load, the window calls ZeigeWerkzeug afterwards so the tool bar reflects it. The picture then catches up at the next timer tick.

Two details need care. The sender comparison gets a static_cast to QObject* so it compares like with like. LadeDatei loses its flag and always replaces the network. I still need to check every caller, probably the start-up path that opens a file given on the command line, to make sure none relied on adding. The parse must still go into a separate network first. Clearing must happen only after it succeeds, and formatting must still precede any write.

Tests should pin these down through the editor with fakes. A load whose read or parse fails leaves the existing network, selection and file name untouched. Add keeps the old components, and open replaces them and resets the selection, Modus 0 and the move tool. An empty path from the dialog does nothing. A save whose write fails reports the error and leaves the old content in place.